The access specifiers and the signals label in the LoginViewModel header sit flush at column zero. That differs from the indentation style the project's formatter is expected to enforce. The header should be brought in line, so that formatting checks pass and diffs stay free of whitespace noise.

Right now LoginViewModel's public, signals and private labels start at column zero, while the members under them are indented four spaces. The style the project wants is probably a two-space offset for access modifiers, which is what clang-format's AccessModifierOffset setting gives with a four-space indent width. A formatter run would rewrite these labels anyway, so I want the header to already match. Then formatter checks stay quiet and later edits don't pick up unrelated whitespace hunks.

This is whitespace only. The Q_OBJECT macro, the signals label, kFailedText, signIn, runAttempt and the other members keep their meaning, and moc accepts an indented signals label just as it does one at column zero. Other headers in the project probably have the same flush labels and may need the same treatment, but that still needs a look. No behavioural test applies. The only check is that the formatter, run over this file, reports no changes and the build still compiles.